Automatically placed labels are still placeholders. A point's label always sits below right of it, a line's sits on its midpoint, and an angle's sits on the bisector, however crowded the spot is. A text attached to a point, line or angle is not laid out at all: it gets neither its parent's label nor a place. Labels should be placed where other objects and labels leave room, and attached texts should carry their parent's label next to it. This has to stay responsive on figures with many labels, and it must not fault on any figure input, including while stepping, picking and dragging.

Today `update_attached` copies visibility and clears offsets and autoplace only for parents that are not points, lines or angles. For those three kinds it returns early, on the assumption that the parent lays out its own label. It never did: the draw code in points, lines and angles uses fixed spots, and lines and angles carry an "until automatic placement joins" note. I want to give attached texts their own per-kind handling, which is a point, a line, an angle that may be crowded at its corner, and a score for how much a text's box overlaps what is already there. That logic is bulky enough that I will move `update_attached` and its helpers out of this file into a separate source file. Here only the text's anchor and box handling stays.

The cost is the worry. A placement search tries candidate spots and asks every placed object for its pixel box each time. For a `geom_text` that means `geom_label_box`, which measures the text with its font, and measuring text is slow. `hit_test` and `get_extents` both measure again from scratch at the current anchor pixel. Rather than thread precomputed boxes through the placement code, I will keep the last measured box in the text itself, together with the text, font, anchor x and y, and alignment it came from. Both callers then go through one `pixel_box`. Keying on the anchor pixel instead of world coordinates means a zoom or pan that moves the anchor also refreshes the box. Fonts compare with `==`. Anything the box depends on beyond these keys would be a stale-cache risk, so I need to check that `geom_label_box` takes nothing else. `pixel_box` mutates state, so it cannot be const. `hit_test` and `get_extents` are already non-const, so that fits.

The points, lines and angles draw code switches to the placement routine, and the header gains the private helpers and the cache struct. The fuzzer should cover both `own_labels` settings, plus stepping, picking, dragging and release, so that attached texts get exercised. A unit test should check that `hit_test` and `get_extents` agree before and after changing the text, font or view.